A long annotation runs silently from start to finish. The user cannot see how far it has got and cannot stop it part way through. The desktop program needs stage-by-stage progress, with per-block progress during layout, and a way to cancel. A cancelled run must not leave behind what looks like a complete annotation.

Today AnnotationInteraction lets the caller answer questions during a run: the format confirmation, the set list and the message sink. It has no way to report where the run has got to. The annotate driver reads the alignment, builds the consensus and then calls layOut, which is void and loops over blocks of `wrap` columns with nothing the caller can see. For a large alignment the layout is probably the slow part, so a hook at the start of each stage is not enough. I will add a virtual progress(stage, percent) to the interaction with a default that returns true, so the command-line tool and existing test doubles keep compiling. A false return stops the run. Since the interaction is the object that already carries the caller's answers, cancellation belongs there too rather than in a separate flag.

layOut takes an optional callback that it calls before each block with the columns done and the total, and it returns false when told to stop. Because the total is the alignment length, which is positive by the time the loop runs, the percentage never divides by zero, and an empty alignment still returns true. The driver must return false before writer.end(), so the documentation should say the writer then holds no complete annotation. The test should pin down the exact sequence of reports with a wrap of 3 on a 9-column alignment: Reading 0, Consensus 0, then Layout 0, 33 and 66. It should also check that refusing the reading, consensus or second layout report fails the run with no further reports.